Several pieces of the canvas support code have no tests covering the behaviour that actually matters. DrawFlatBorder has nothing that checks which colour lands on which edge, plain or highlighted. IsTrueTypeFont has nothing confirming that the usual substituted faces count as outline fonts. PaintParentBackground is only exercised through grab(), never through a real on-screen paint where the ancestor has to be rendered from inside a child's paint event. Regressions in any of these would show up only as visual glitches in forms, so I want tests that pin each behaviour down.

The existing tests in this file paint through a small PaintedWidget whose paint callback receives a TCanvas, and then inspect pixels from grab(). That already covers FillRect and the clipped and region variants of PaintParentBackground. It says nothing about DrawFlatBorder, and nothing about IsTrueTypeFont. Every parent-background check so far goes through grab(), which renders widgets offscreen in its own pass and never reaches the backing store.

For DrawFlatBorder I want the exact ring layout on a small 20×12 widget that is filled red first, so anything the border leaves alone stays visibly red. In the plain case the two outer rows should be clBtnFace and the third clWindow. The right edge at x=17 should be clWindow, and row 3 should stay red, which shows the border stops there and leaves the inside alone. In the highlighted case the outermost ring becomes a sunken edge: clBtnShadow on top and left, clBtnHighlight on bottom and right. The face and window rings inside it keep their places. I compare against ColorToQColor of the system colour constants rather than literal RGB values, so the test follows whatever palette the platform reports. The same widget is reused and only the captured flag flips between grabs, so both states come from the same geometry.

For IsTrueTypeFont the check is deliberately small. The question is whether the test follows the font metrics of the resolved face. Arial and Liberation Sans should both report as outline fonts wherever they resolve. If a platform substitutes them with a bitmap face this would fail, and that is the signal I want.

The harder case is PaintParentBackground during a normal paint. When a transparent WallpaperWidget child paints, it has to render its ancestor into its own area from within its paint event. That re-entrant path is exactly what grab() never exercises. So the test shows a real top-level parent painted red on its left 60 pixels and blue elsewhere, with the control placed so it straddles that boundary. It waits for the window to be exposed with QTest, forces repaint() on the control, and asserts that the control's paints counter went up, so the paint event really ran. It then grabs the window from its QScreen and checks one pixel inside the control on the red side and one on the blue side. This needs QScreen and QTest included.

The main edge case is platforms where window grabbing does not work, such as offscreen or some compositors. There grabWindow may return a null image or one whose size does not match the window. In that case I skip rather than fail, because the failure would say nothing about our code. I also convert the shot to RGB32 so the comparison with qRgb is exact regardless of the grab format. I don't expect other code to need changes for these tests, but if any of them fails, the fix belongs in the function under test, not in loosening the assertions.